A hotkey always plays its sound at full volume, even when the slot it was assigned from is set quieter. It should play at the volume of that slot. The user also needs to be able to see which hotkeys the system refused, written the way they press them, such as "F5" or "Alt+Q", so they can fix the conflicts.

Today HotkeyActions::PlayFile takes only a path, and its comment says the hotkey road plays at full volume. DispatchHotkey reads the path from the store and hands it on, so the slot's level is lost. I will add an int slotLevel from 1 to 100 to that virtual. Reading the level inside App would couple App to the hotkey map, so DispatchHotkey passes the level it reads for the registration's row name through config::ReadHotkeyLevel. A key with no stored level plays at 100. Every override changes with it: App, the test's RecordingActions, and the forwarding Actions classes, which now call PlayHotkeyFile.

For refused keys, FailedNames already exists. The settings side wants the key text instead, so I will declare FailedKeys alongside it: it returns the KeyText of each registration whose identifier is 0. Tests should pin that F5 with no level gives 100 and B at 40 gives 40. They should also check that saving a slot's hotkey copies the slot's volume into the hotkey level.